The picture list shows only each picture's name, size and zoom, so finding one picture among many means opening them one by one. I want a small thumbnail beside each name in the list, and a View > Picture list choice between that list and a grid of larger thumbnails with the names beneath. The grid should share the list's selection, clicks and context menu, and the choice should be remembered. The File menu should also offer, first, a way to download only the pictures not downloaded or saved before, enabled as the download button is.

Today the picture list is a single QTreeWidget, ListView1, created in CreateComponents. It uses single selection, no editing and a custom context menu, and its rows carry text only. The File menu takes the time-lapse items before Exit1. The View menu has no choice about how the pictures are listed, and nothing in the File menu downloads only the pictures that are new.

For the list view, I give ListView1 an icon size of ListThumbnailSize so that a per-row icon shows beside the name. The icon view is the harder part. I could rebuild the rows in a second widget, but then two sets of rows would have to be kept in step. Instead I make a QListView in icon mode, PictureIcons, that uses ListView1's own model and selection model. Rows added, deleted or given a thumbnail then appear in both views, and a selection made in one holds in the other. I make it a child of ListView1, placed over it and hidden at first, so it is enabled and shown whenever the list is. The code that shows it, probably ShowThumbnailView, raises it, turns off the list's scroll bars, and sets a focus proxy so focus goes to the grid.

I set up the grid for a narrow panel. Static movement, Adjust resize mode and uniform item sizes give a tidy wrap. The grid size is IconThumbnailSize plus 8 pixels across and 20 down, which leaves room for a name under each picture. I use a 9-pixel copy of the form's font so the names fit, and turn the horizontal scroll bar off because the grid wraps at the view's width. Single selection, no edit triggers and a custom context menu match ListView1, so the shared popup and the guarded click handler can serve both views.

In CreateMenus I insert DownloadNew1 before SaveAsShown1, with a separator after it, and leave it disabled. It should follow DownloadBtn's enabled state, which still needs wiring elsewhere. Under View I add a "Picture list" submenu whose two checkable actions sit in an exclusive QActionGroup. "List with thumbnails" is checked by default, and the stored choice is probably applied later. The menu texts go through the language code, so the translation handling needs a look too.

There are edge cases. The grid's geometry is set once from ListView1's size at creation, so it has to be resized whenever the list is resized, or it will not cover the list. The focus proxy and the scroll bar policies have to be undone when switching back to the list. The current row should be scrolled into view after a switch.

Tests should check a number of things. Both views must share one model and one selection model. Selecting a row in one view must select it in the other. Only one of the two menu actions can be checked at a time. The grid must be hidden in list view and shown on top in icon view. DownloadNew1 must come first in the File menu. The thumbnails and thumbnail-icons window states can capture both layouts.